When saving the project selection to the preference store fails, the workspace keeps showing the new selection even though it was never stored. The next start then comes back with a different set of projects. A failed add, remove or clear should still report the error, and the shown selection should go back to what is actually stored. The project limit should also match the storage service's own limit.

Today addProject, removeProject and clearAll set the new state first and then await storage().saveSelectedProjects or clearSelectedProjects. If that write throws, the error reaches the caller, but the state keeps the unsaved selection. The class comment already says the operations fail only when the store fails, yet nothing puts the state back. kMaxProjects is a literal 10 that sits apart from whatever limit StorageService enforces, so I tie it to StorageService::kMaxSelectedProjects. That means the header needs storage_service.h.

I plan to wrap each write in a helper, storedOrRestored. It awaits the write and catches the failure as an exception_ptr. On failure it awaits restoreStoredSelection, then rethrows, so callers still see the error. The restore has to run outside the catch block because you cannot co_await inside a handler. Rethrowing means the account sync and the instance load are skipped after a failed add. Restoring also has to drop projects that are no longer selected so that their late loads don't write, and it should hold shared_from_this across the await. I am also dropping the local withoutRepeats; I assume the storage service now de-duplicates, but that needs a check. A test should fail a write, check the error and check that the state equals the stored selection.